The calendar definition file keeps the date grid's Reserved6 field, which is written as zero today. The grid now has layout choices that users can set: which day starts the week (Monday, Sunday or Saturday), showing only the weeks the month needs, fitting short day names and the title, and drawing weekends in the holiday style. These choices should be stored in that field and survive saving and reopening the file. Any bits this program does not recognise must come back exactly as they were read. Older calendars, which hold zero there, must still open and draw as before.

The file-format test builds the expected bytes for a small calendar in expectedSmallCalendar. The grid block there ends with e.L(-1).L(-1).I(0), so the Reserved6 short is always expected to be zero. Nothing in the test checks that a non-zero value in that slot is decoded into meaning, written back unchanged, or carried through a save and reload by the document. Now that the grid's choices live in that field, the codec needs that coverage.

I don't want to write a second copy of the expected-bytes builder for this. Instead I'll give expectedSmallCalendar an optional qint16 reserved6 parameter that defaults to 0 and use it in place of the literal I(0). Every existing caller still gets the same bytes. The new test can then pick any stored value and compare against the byte-exact file. I prefer this to patching bytes at a fixed offset in the produced array, because an offset would break quietly whenever the layout before it moves.

The data rows follow the bit layout of GridChoices. The rows are: 0 gives the default; 1 gives a Sunday start; 6 gives Saturday plus compactRows; 0x18 gives fitTexts plus markWeekends with a Monday start. The edge case is 0x8123. Its week-start code 3 has no named value, and the leftover bits 0x8120 include the sign bit of the short. The week-start code must stay WeekStart(3) rather than being clamped. otherBits must hold exactly 0x8120, so that toFile reproduces the original short. Going through int in the data column needs a cast back to qint16 so that the negative value survives.

For each row the test decodes the file and compares decoded.grid.choices. It then re-encodes and compares the hex dumps, which gives a readable failure if the bytes differ. Finally it assigns the calendar to testDocument, saves it under "CHOICES", clears it, and loads caldef.dat back, while ScriptedMessages absorbs any prompts. The choices should survive the document path too, not just the bare codec. Comparing GridChoices with QCOMPARE and using it as a QTest column probably needs an equality operator and a metatype registration; I still need to check that both exist.